Each COM class in the module (the enumerator, the verifier plug-in, the property page) carries its own copy of the module lock, reference count and AddRef/Release code. That duplication invites drift. Every object should share one implementation of lifetime handling, with identical behaviour.

Today CT_Enumerator, CT_KxfVerifierPlugIn and CT_PropertyPage each hold a CT_ModuleLock member and a volatile long i4_References. Each writes the same InterlockedIncrement/InterlockedDecrement pair, deleting itself when the count reaches zero. The initial counts differ: the enumerator starts at 1 and the other two at 0. So a shared base has to take the starting count as a constructor argument. It cannot fix one value. I'm putting the module lock inside that base so it is released only after the derived members are destroyed. The base needs a virtual destructor, because its n_Release does the delete, and each derived destructor becomes an override.

The base is private, so n_AddRef and n_Release don't leak into the interfaces. It is listed first so the object starts at its address, which the plug-in header will note. Each class's IUnknown methods simply forward to the base. Copying is deleted in the base too. A test should confirm that the counts returned by AddRef and Release are unchanged, and that the final Release destroys the object and unlocks the module.